Right now, only the one-shot job tests point HOME at a private folder, and they do it with their own setup code. Other tests that touch the diagnostic log's app-data folder or the user's Documents folder need the same isolation. The HOME handling should be shared rather than copied into each fixture.

Today OneShotJobFixture derives from PrivateTempFolder. In its own SetUp it saves any existing HOME, creates a "home" child of the private root, and points HOME at it. TearDown then either restores the saved value or unsets HOME before the base teardown runs. HOME decides where the diagnostic log's application-data folder and the Documents folder land. Any other test that reaches those paths would write into the real user's home unless it copied this code. I'm moving this logic into a reusable fixture, PrivateTempAndHome, that sits beside PrivateTempFolder and derives from it. I'm choosing a fixture class over a helper function because the setup and teardown must stay paired, and fixtures enforce that.

The new fixture also keeps the home folder as a member, home, so tests can check paths under it. OneShotJobFixture switches its base, drops its own overrides, and drops previousHome. One edge case: when HOME was unset at first, TearDown must unset it again rather than set it to an empty string. The optional handles that. A test should check that HOME points under root during the test and is restored afterward, with other suites probably moving to this fixture later.